The FRC engine's shared state (the frame set, its interval and correction, the current frame index and the frame duration) is declared as plain writable globals, so any file, test or thread can assign to it. The header comment claims only ApplySettings writes these values, which is no longer true. The picture generation of the frame set also sits privately in the rebuild code, where nothing else can reset it. I want each value writable in exactly one place, with its writer and thread documented, and a single way to return the whole state to its starting point for tests and process exit.

Today the header exports FrameSet, FrcCount, FrcOffset, CurrentFrame and FrameDuration as mutable extern globals, with SetCurrentFrame as a thin helper. The header says ApplySettings is the only writer, but RebuildFrameSet assigns FrameSet, FrcOffset, FrcCount and CurrentFrame directly. The frame clock, the presentation thread and the tests assign too: the tests write `CurrentFrame = 2`, `FrameDuration = 123` and `FrcCount = 0`. The generation that FrameSet was rendered from lives in a file-local variable in the rebuild code. So the at-exit cleanup and the tests free the block and null the pointer, but they never clear that generation.

The real problem is that the threading contract can't be enforced. It depends on who writes what and on which thread: the UI thread with the clock stopped for the set and the cycle, the timer or presentation thread for CurrentFrame. Nothing in the types stops a stray write. I want every value read by its current name and written through exactly one function, with a table in the header comment saying which function and which thread.

I'll keep the storage in anonymous-namespace variables in the state's source file. The header names become const references to them: `DibSurface* const&`, `const std::atomic<std::uint32_t>&` and `const std::uint32_t&`. Readers keep their syntax, so `FrameSet`, `FrcCount.load()` and `CurrentFrame.load()` all still work, because `load` is const. Any assignment from outside becomes a compile error. Getter functions for every read would touch every reader for no gain. A state class would be a larger rewrite than the contract needs. The references bind to namespace-scope objects, so they should be constant-initialized, which avoids static-order trouble. The writers are PublishFrameSet (which also records the picture generation), FrameSetPicture as the reader, PublishCycle, SetCurrentFrame and SetFrameDuration. ReleaseEngineState resets everything. I'll also rename AllocateFrameSet's parameter to `interval` to match the vocabulary.

On ordering, PublishFrameSet(nullptr, 0) should come before ReleaseFrameSet, so FrameSet never names freed memory even briefly. PublishFrameSet stores generation 0 whenever the block is null. That way a stale generation can't outlive its frames. In RebuildFrameSet, I must read FrameSetPicture() before publishing null, or the same-picture test that decides which sections to keep would always compare against 0. If kept is null, the comparison doesn't matter. PublishCycle writes the correction before the count. ReleaseEngineState releases the set and zeroes the interval, frame and duration. The at-exit destructor can simply call it.

Other places have to follow. DiscardFrameSet and RebuildFrameSet should use the publishers. The tests should replace direct assignments with SetCurrentFrame, SetFrameDuration and PublishCycle. They should replace the manual release-and-null with ReleaseEngineState. The frame clock and the presentation thread probably already go through SetCurrentFrame, but each writer needs a look, since anything still assigning will now fail to build. That failure is the point of the change.

Tests should check three things. After ApplySettings, the published interval, offset, frame 0 and duration are as expected. A rebuild of the same picture reuses sections, and a new picture does not. ReleaseEngineState gives back every bitmap and memory DC: the existing GDI-count test can use it and still expect the 32 objects freed. They should also check that after the reset FrameSet is null and FrameSetPicture() returns 0.